In glass mode, compositing each frame is too expensive. After the steam is drawn, the background picture is drawn over the whole screen, often linearly filtered and scaled to cover. Then the fogged view is blended over the whole screen in a second full-screen pass. On fill-limited devices this costs noticeably. The glass look should stay pixel-for-pixel as it is now: fog where the steam lies, sharp where it is wiped, with still and live backgrounds both correct. It should take fewer full-screen passes and avoid re-filtering the picture every frame.

Today compositeLayers draws the steam into the frame with glBlendFunc(GL_ONE, GL_ZERO), so the frame's alpha holds the steam's weight. It then switches to GL_ONE_MINUS_DST_ALPHA, GL_DST_ALPHA and draws the background, choosing GL_NEAREST only when cover is 1, the pixel ratios match and both pixel dimensions are even, and GL_LINEAR otherwise. With glass on and frost_ present, it draws the fogged view over the whole pane once more with GL_DST_ALPHA, GL_ONE. That is two whole-screen passes after the steam, and the first of them is often filtered and scaled.

The fog pass only adds frost times the destination alpha. The background pass already keeps dst times dst alpha. So if the steam pass writes steam plus frost into the colour, the background pass weights the sum by the steam's alpha and the final mix comes out the same. I can do that in the steam's own draw by binding frost_ on texture unit 1 with GL_TEXTURE_ENV_MODE set to GL_ADD. This removes the second full-screen pass at the cost of one more texture fetch in a pass that already runs. GL_ADD clamps steam plus frost before the alpha weighting, where the current passes clamp only after blending. The steam colour in glass is forced to kSteamTintInGlass, so this probably rarely matters, but I want to check it on bright pictures. I would rather keep the unit-1 approach than move the frost into the background pass, because that pass needs the weighting by dst alpha that only the steam pass sets up.

The frost texture's coordinates must follow the steam quad's vertices. When frostLive_ is false, the frost lies the way the background is drawn, centred at its drawnSize. When it is true, it lies the way the screen does, pane-sized and upside down relative to picture rows. So I map each vertex through the matching size and flip t in the live case. Afterwards unit 1 must go back to GL_MODULATE, disabled, with its coordinate array off, and both active and client-active units must return to GL_TEXTURE0, or later draws will pick up stray texturing.

For the background, I can pay the filtering once instead of every frame. When the picture is not already sampled texel for pixel and it covers the whole pane, I render it once into a pane-sized texture through a framebuffer object, flipped, with blending off. I then draw that copy with GL_NEAREST in glass mode. If the picture is already exact, or it does not cover the pane, I keep drawing it directly, because the copy would either cost the same or show blank glass past its edges. To share the existing logic, the filter choice and drawing move into a separate background-drawing function. Building the copy has to save and restore the bound framebuffer and the viewport, and the restore must happen even when creating the texture or the FBO fails.

The copy follows the picture and the scale, so it is built where frost_ is rebuilt in prepareFrost. It is dropped when there is no background or when the background is live, since a live picture changes every frame and a copy would go stale. The non-glass path still draws the picture directly through the shared function. It is worth a look whether anything else that changes backgroundCover or the pane size goes through prepareFrost. If something does not, the copy can go stale.

A test should render glass mode with a still picture at cover 1 and at cover above 1, and with a live background. It should compare pixels against the current two-pass output within a small tolerance, with attention to wiped areas, where alpha is near zero, and heavy fog. It should also check that texture unit 1 is left disabled and in GL_MODULATE, and that the viewport and framebuffer binding are unchanged after the copy is prepared.